When a translation string is deleted in the translation viewer, it stays on screen as if nothing happened, and "Slett" stays available for it. The deleted string should leave the screen at once. Undoing the viewer's changes should bring it back, and the delete should only be kept with "Lagre".

Today DeleteString checks DeleteEnabled and asks for confirmation through ConfirmSlett. It then calls m_admin->DROP_STRING with the current row's id and does nothing more. The datasets behind the form are never read again, so the id field and the translations grid keep showing the dropped string. DeleteEnabled looks only at whether DSetTrans is active, non-empty and writable, so it stays true and the user can try to delete the same string a second time. The cause is simply that the view is not refreshed after the drop. Calling LoadObject after DROP_STRING reads the data again as the session now has it. The string comes back empty, which clears the screen and turns off "Slett" through DeleteEnabled. I prefer this to clearing the fields by hand, because it goes through the same loading path that everything else uses. The delete stays pending, so undo must reload too, and the string reappears. I still need to check that the undo path does that.

The test should show a string, delete it, and then expect an empty id field, zero grid rows, "Slett" off and "Angre" on. It should also confirm that the base table still holds the row until "Lagre". After undo, the id, the two translation rows and "Slett" should be back, and the viewer should not be marked modified. I will also update the comment above DeleteString so it describes the new behaviour.